Stream requests on the wave device are checked but never served. A caller that sends a valid channel map gets "not supported" back and has no way to open a stream on the ring's boards. Valid maps should open a stream that is bound to the caller's handle, and an empty request should release that stream. Wave clients need this to stream audio at all.

Today `CWaveDevice::StreamMap` hands anything with an output buffer and at most 4 input bytes to `ChannelQuery`. An empty input returns success on the assumption that the handle has no stream. Any other input is run through `QvCheckChannelMap` and then rejected with `STATUS_NOT_SUPPORTED` even when the map is valid. The device keeps no per-handle stream state, so nothing exists to open or release. The stream logic belongs with a per-handle object, which probably lives in a new stream header, and the device should only route to it.

I keep the query path as it is. For an empty input with no `FsContext` on the file object, I still return success, because nothing is bound there. Otherwise I look up the handle's stream object from the file object and fail with `STATUS_INVALID_PARAMETER` if there is none. I call its `Open` under the device lock so it can reach the shared rate values and the ring safely. The map check now presumably happens inside `Open`, so I need to confirm that it still validates the whole map, and that an empty input there means release. The create and close paths must set up and tear down `FsContext`. Tests should cover four cases: an empty release with and without a bound stream, a bad map still failing with the checker's status, a valid map opening a stream, and a second open on the same handle.